Meta elements are never checked today. A page that uses an http-equiv refresh should be reported the way other elements are: once when it redirects immediately and once when it refreshes after a timed delay, since both take control of the page away from the user. A meta element without http-equiv should carry no problems, and any earlier result should be cleared.

The meta element already has its table of two checks, but it has no Check of its own. The anchor and frame elements now get one built on CCheckRun, where each bit is gated by run.Runs and the mask goes through StoreProblems, and I want meta to follow the same shape. If http-equiv is missing, I store an empty mask so that old problems are cleared. I do not return 0 the way the anchor does for named anchors, because there the previous result is meant to stand. The equiv value is compared to "refresh" ignoring case. The delay is the leading number of the content value, read the way a standard decimal conversion would: leading whitespace trimmed, an optional sign, digits until the first non-digit. Growth is capped so a long digit run can't overflow. I write that small parser myself because the text is a string_view and may carry trailing text like "; url=...".

A delay of zero with non-empty content is an immediate redirect, bit 0x2. A missing or empty content attribute doesn't count. Any positive delay is a timed refresh, bit 0x1. A negative number sets neither bit, while non-numeric content parses as zero and so looks like an immediate redirect when the content is non-empty. Tests should cover "0; url=x", " 5", "-3", "abc", empty content, mixed-case "REFRESH", and a missing http-equiv clearing stale problems.